The CLI tests still call OutputFile the old way: they treat Write and Commit as booleans and read the reason back from the file. Now both calls return a Status. The tests need to follow that API. The test file paths also need to be unique per process. This keeps the suite compiling and the tests free of collisions.

The FakePlatform in this CLI test checks `!output.Write(printed) || !output.Commit()` and then wraps `output.reason()` in Rejected. OutputFile is moving to Status returns for Open, Write and Commit, and the failure now travels in the Status itself. The production code (WriteOutput, OpenOutputFile, PrintController::WriteFile) already reads `failure().message` and `failure().kind`, so the fake should pass the Status through. I'll keep the Status from Write, and when it succeeds return Commit's Status, otherwise return the failed write. That keeps the real message and kind. They matter now that the CLI tells "not written" apart from "written but folder not flushed" by checking `in_place()`. Rebuilding a Rejected here would not drop that distinction, which `in_place()` reads from the file and not from the Status.

WriteFile builds its path by hand from TempDir, the pid and the name. The output-file tests already include temp_folder.h, so I'll use `TestTempPath("cli", name)` for the same naming in one place. The include order needs a small tidy at the same time. Existing expectations on the error text should still hold, since the message strings pass through unchanged.